The test suites let message boxes pop up without anyone noticing. A test that shows an error dialog it never planned for still passes, and a test that expects a dialog does not say how it will be answered. Each test should fail on its own when its dialogs don't match what it declared.

Right now each test class calls test_reset in init and cleanupTestCase, which only clears the harness state. Nothing checks the prompt state at the end of a test function. The error-path tests still only inspect prompt_script_log afterwards: the root attribute parse error from open("flag.vmp"), load_to_editor on plain.ssf, and insert of part.pff into a preview view. They never declare an answer for the message box they trigger. So an extra or missing dialog is probably answered silently and the harness is wiped before the next test starts.

I want a per-test verification hook, test_done, and Qt's cleanup slot is the natural place for it because it runs after every test function. Folding the check into test_reset at init would report the failure against the following test, and cleanupTestCase runs only once per class. Every test class needs the slot, not just this one. The tests that expect a dialog then queue prompt_script_answer(int(QMessageBox::Ok)) before the call that raises it, so the prompt is explicitly accounted for. Their existing checks that the log holds exactly one entry with the expected parse-error text should keep passing. Whether test_done also rejects answers that are queued but never used still needs a look.